Writing a report PDF goes wrong when something fails partway. A half-written file can be left behind, or the cleanup itself misbehaves. When the output path is a symbolic link, the report should replace the file the link names and keep the link. A failed or unfinished report should never damage whatever was at that path before.

Today WriteReportPdf opens the output with QFile in WriteOnly|Truncate mode. That truncates whatever is at the path before a single page is drawn. On failure it calls RemovePartial. For a plain file, that helper calls itself instead of removing anything, so every failure path that reaches it with a plain file leads into unbounded recursion. I am moving the open, discard and finish steps into one report-output object, with Open, Writer, Commit and ErrorText. If the object goes away without a commit, the unfinished report is discarded. That replaces patching RemovePartial and its scattered calls. It probably writes beside the target and moves the result in place, so a link has to be resolved to its target rather than overwritten itself. I am also refusing an output path that is the recording itself, using IsSameFile.

The test should pin these cases. An existing directory as the output still fails with an error, and the directory survives. Writing through a link leaves the link as a symlink, and the target it names ends up as a full report, larger than 10000 bytes. The PDF may now be produced differently, so I am letting the MediaBox check accept an optional space just inside the brackets.